A plug-in that asks the host for another plug-in's interface through FindPlugin always gets "not found", because the host never loads other plug-ins. That leaves a renderer plug-in with no way to reach a RIB exporter installed beside it. The host should load a RIB exporter (liblumetra-rib-exporter.so) from the plug-in's folder when one is there. It should make the exporter findable while it stays loaded, and let it read the host's scene. A broken exporter should not stop the session.

Today PluginModule::Connect fills in records only for the scene and menu interface kinds and returns early for anything else. FindPluginFn sets the result to null and returns kNotFound every time both its arguments are non-null. So no exporter can take part. I am adding a third branch in Connect for abi::kRibExporterInterfaceKind, used only once per module (the `!ribExporter_` guard). It allocates a RibExporterRecord with a header of its size and kRibExporterInterfaceVersion. Its single host function, hostScene, returns the current HostContext's scene, or null when there is no context. The exporter runs in our process, so handing it a pointer to the scene as the host keeps it is simpler than copying the scene out.

After a successful connect the record goes to OfferPluginInterface, and the destructor withdraws it before dlclose. That way FindPluginInterface never hands out a pointer into an unloaded library. I offer the record only once `*connected` is set, because a failed connect has already thrown. FindPluginFn then returns kOk when the registry finds something.

The header exposes RibExporter(). HostSession loads the exporter before the main plug-in, so the exporter is already registered if the main plug-in queries it during its events. A PluginError while loading it is reported and the exporter is dropped. The session resets it after the plug-in, because the plug-in may still call into it. Tests should cover these points. FindPlugin resolves the exporter's id while the module is loaded and returns kNotFound once it is destroyed. hostScene returns null with no current context. A missing or broken exporter file leaves the session opening normally.